A pass's total time is computed by a free helper that lives beside the loss-accounting code, so anything else holding a PassAccount must either depend on that module or add up the four parts itself. The total should belong to the account itself, so every caller gets the same figure from one place without extra dependencies.

Today SecondsOf adds OnCpu, Waiting, Stolen and Other from a PassAccount. Its header comment says the four parts add up to the pass's time. PassesTime::Add uses the result as the time that it weights by the clamped figure. PassLosses::Add narrows it into the kept row. A sum of the account's own fields is a property of the account, not of the loss arithmetic, so I am moving it onto PassAccount as a Seconds member. I am dropping the free function and its declaration instead of keeping it as a forwarding wrapper, because two ways of getting the same number would let them drift apart.

The member must be the same raw sum. OffCpuOf clamps Other at zero, but SecondsOf never clamped anything, and changing that would quietly shift every Time and every kept seconds value. Any other callers of SecondsOf in the project still need a look, since removing the declaration will break them. A test should check that Seconds equals the plain four-part sum even when Other is negative. It should also check that PassesTime::Add and the rows kept by PassLosses come out exactly as before.